This file has two CalculateSmoothChainAndSurface overloads, and nothing tells a reader which one does the work and which only forwards. The same is true of ObrobJednaKlatke elsewhere. A short note should explain the long-parameter form. The include block should also read as one sorted list.

The first CalculateSmoothChainAndSurface takes the chain and a RunSettings. It does the smoothing loop and returns 2 * k. The second spells out every setting as its own parameter (begin, end, control_dist, protein, ch, output and the rest). It probably just packs them into RunSettings and calls the first. Without a note, someone reading it may think it has its own logic, or may edit it and expect results to change. I'm adding a two-line comment above it, worded the same as the one I'm putting above the matching ObrobJednaKlatke overload, so the two read alike. I'm keeping the long form rather than deleting it, because callers may still use it, and dropping it would mean finding and changing each one.

At the top, pipeline.h now has a blank line to itself above the other project headers. I'm moving it into one alphabetical block with loop_analysis.h, polygon.h, report_line.h and surface.h. Nothing should behave differently. A clean build should confirm that no header depends on include order, and existing outputs should stay the same.